Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back. In one file the writer is even named differently (Write instead of WriteFile). The copies can drift apart, and every new test file has to paste them again. The tests should share a single definition under one consistent name, with behaviour unchanged.

Right now this store test defines an anonymous-namespace Write that opens a QFile for writing, ASSERT_TRUEs that the open succeeded, and writes the bytes. Other test files have a near-identical WriteFile, and some also have a ReadFile that returns readAll() or an empty QByteArray when the open fails. That is three or more copies of the same code, and the name is not the same everywhere. I want one shared header for test file helpers that every one of these files includes. The old local definitions then go away, and this file's calls to Write are renamed to WriteFile.

The shared version has to behave exactly like the copies do today. ASSERT_TRUE only works inside a void function, so the writer must keep returning void. That means a fatal failure still aborts only the helper, and the test keeps running. I won't turn it into something that returns bool, because that would quietly change how failures are reported. The helpers live in a header, so they probably need to be inline or static to avoid duplicate-symbol link errors when several test files include it. The header also needs QFile and gtest itself rather than relying on whatever the includer pulls in. For tests, the existing suites staying green is the check. No new behaviour needs pinning down, apart from making sure each converted file still builds and links with the rest.